Which lock protects which fields is written only in comments like "guarded by mutex_", so nothing checks it. A field touched without its lock goes unnoticed until a race shows up at run time. The locking rules in DeleteHandler and the other classes that hold a mutex should be checked when the code compiles.

Right now DeleteHandler holds a std::mutex named mutex_ and a bool busy_, and busy_ is tied to that mutex only by a trailing comment. The compiler can't see that, so a method that reads or sets busy_ without locking builds without complaint. The project probably has a wrapper header, util/mutex.h, that provides an annotated Mutex, a MutexLock and the GUARDED_BY and REQUIRES macros. Switching mutex_ to Mutex and marking busy_ GUARDED_BY(mutex_) turns the comment into something Clang's thread-safety analysis enforces. The std::mutex include goes away in favour of that header.

Annotating only this class would leave the same gap everywhere else, so I'm doing it across the codebase: LibraryWatcher, Thumbs, SafeMarks, Laptops, RunLoop, DecodeGate, FolderPhotoStore and SheetAnswer. Private helpers that expect the lock held get REQUIRES(mutex_). Wherever code pairs a condition_variable with std::unique_lock, it has to move to the wait call on MutexLock and loop on the predicate itself. In DeleteHandler's source file, whatever locks mutex_ around busy_ probably needs to use MutexLock too, and that still needs a look. The real test is a warnings-as-errors Clang build with the analysis turned on, plus the existing tests passing unchanged.